Clear Current Bank does the wrong thing. It empties the current bank's channels, but it also wipes all ten search ranges. Those ranges belong to the scanner, not to any bank. It also leaves the bank's trunk settings, talkgroups and custom name behind. After a clear, a user who only meant to start one bank over has lost scanner-wide search settings and still has trunk data on a bank that looks empty. The command should reset the whole bank to a fresh state and leave the search ranges alone. The document's modified state should also stay consistent with what undo and redo say has changed.

Today `clear_bank` sets channels 0..100 of bank b to "Empty" with blank fields and comment. It then loops over `mem.searchRanges` and empties every one, which is what "as the program has always done" means in the header comment. It never touches the bank's name, trunk type, list tags or talkgroups. So the command reaches too far in one direction and not far enough in the other. The fix is to drop the search-range loop and call `reset_bank_trunk_data(bank)`, which already resets talkgroups, list tags 0..9 and trunk settings and sets the trunk type to "0". Then I give the bank its plain name. `file_new_table` already builds that name inline ("Dummy" for `DummyBank`, else "Bank %1"). I'll pull it out into a shared `plain_bank_name(b)` so File New and Clear Current Bank can't drift apart. A Dummy bank cleared this way keeps its "Dummy" list tag at index 10, because `reset_bank_trunk_data` keeps it.

Alongside this I want `Document::modified` to stop being a public field that anyone can flip. The table session should derive it from the undo history. So it becomes `modified()` with a private `m_modified`, and the setter takes a `SessionKey` that only `TableSession` can construct. That means a forward declaration of `TableSession` in this header. Every place that assigns `doc.modified` directly needs a look and probably has to go through the session.

The test should set a search range, a bank name, a trunk type and talkgroups on both the cleared bank and its neighbour. After the clear it should check that the name is "Bank N", the trunk type is "0" and the talkgroup is empty. It should also check that the neighbour's talkgroup and the search range are untouched.